When picturing a document's pages goes wrong once, the preview comes out incomplete and an error is reported. This happens when the office is lost partway through, cannot start, cannot open the document, leaves no picture for a page, or fails to delete a page's selection. Such faults are often passing, so the user gets a broken preview for nothing. I want the capture to try the whole document once more with a fresh office before giving up. An error should be reported only when that second try fails too. Failures in closing or quitting, after the pages are pictured, should not cause a second try.

Today the capture in SaveDocAsJPG makes a single pass with one office. Any failing statement is reported under its label, such as SaveDocAsJPG:120 for repaginate or SaveDocAsJPG:146 for delete, and the capture carries on. A lost office, or a page with no picture, therefore leaves the preview short or cleared. The tests pin this down: failingStatementReportsItsLabel expects one report from a single injected failure, and pageWithoutPictureIsCleared only needs one copy to fail.

The cause is that nothing treats a failed pass as possibly transient. I want a bounded retry: if the first pass fails, end that office, create a new one and picture every page again. Only the second pass's failure gets reported. Retrying just the failed page in the same office is not enough, because a lost instance or one that could not open the document cannot be reused. Picturing the whole document from the fresh office also avoids a preview that mixes pictures from two offices. One retry, not a loop, keeps the worst-case time bounded.

The order matters. The first office has to be fully done with before the second is created, so two offices never run at once. After the second office starts, every call must belong to it. The preview must show each page exactly once, and no leftover from the first pass may remain. Closing the document and quitting happen after the pictures exist, so a failure there costs the usual report and no second office. That is why close and quit get secondTry 0 and expect one created instance.

For the tests, I add a data-driven firstTryFailureIsMadeGoodBySecondTry that injects one fault per row through a std::function. The rows are: office lost at page 3, CreateApplication failing, OpenDocument failing, no picture on copy 2, and DeleteSelection failing. Each row checks that nothing is reported, that six page items match the pictures of the document, and that no instances are left live. It then finds the last CreateApplication in the call log with a reverse find_if and asserts with all_of that every later call is on that instance. This needs the algorithm and functional headers.

The existing tests now have to make the fault hit both passes to keep their meaning. In pageWithoutPictureIsCleared, an earlier build makes six copies and each pass makes six, so the page's copy is call 6 + page in the first pass and 12 + page in the second. failingStatementReportsItsLabel gains a secondTry column naming the call number of that statement's first call in the second pass: 2 for repaginate, page count and the end key, and 6 for go-to, home key and delete. These numbers follow from how many times each statement runs in a pass and need checking against the capture loop. The test also asserts instancesCreated is 2 when secondTry is set and 1 otherwise.

The edge cases to watch are a second pass that fails the same way, which still gives exactly one report rather than two, and CreateApplication failing first, where the first "office" never existed. In the lost-office build test elsewhere, losing the office at page 3 now yields six pages and no report. Losing it in both passes reports SaveDocAsJPG:132 once, opens no preview and removes the document. The capture code itself probably needs restructuring so one pass can be rerun cleanly with the preview reset in between.